The command-line catalogue loader builds a whole application options object, with a program name and empty settings, only to track how the user answered name conflicts. It should depend on nothing but that conflict-answer state, so the options object can be split up. Behaviour must not change: a cancel still stops reading, leaves the catalogue unchanged and reports the same error.

Right now TLoadedCatalogue owns options_, built from QStringLiteral("Кварнис") and empty settings, and hands it to catalogue_ together with prompt_. The only parts it uses are ConflictAnswer. Load keeps reading only while it is not ConflictCancel, SetConflictAnswer resets it to ConflictNotAsked, and CheckNotCancelled throws a TCliError when it is ConflictCancel. Scan fields such as MarkFirstAdded, ScanAnswer and StopState are leaving the options type elsewhere, and document and environment state are moving to their own homes. Keeping a full TOptions here would tie the CLI to state it never reads. So I give the loader a small answers_ member that holds ConflictAnswer and can report a cancel through a Cancelled() query. I pass that to catalogue_ instead of the options.

The catalogue's constructor probably has to take this narrower type now, and that signature still needs a look. The FolderScan test fixture still checks options.ConflictAnswer, which would need to become answers.ConflictAnswer. Construction order matters: prompt_ and tree_ must be built before catalogue_, and answers_ should be declared before catalogue_ because catalogue_ takes a reference to it. A test should check three things. A cancel answer during Load stops reading and leaves the catalogue unchanged. CheckNotCancelled then throws the same message. After SetConflictAnswer the state is back to not-asked, so the next load asks again.